The Tool class does not own or wire up the settings screens, vehicle page, ECU detection frame or lambda page. The "Settings pages, detection and lambda" section is empty, so users cannot reach those screens. The tool should host them like the other pages. Reading or writing ECU blocks should also update the lambda page's RPM scaling.

The Tool class already holds the data, controller and injection-times pages as members. Its constructor builds the controller and injection-times pages from forms.form1, the controller page also taking the event loop and controllerValues. Under the "Settings pages, detection and lambda" comment there are no members at all. I'll add members for the settings entry, the settings pages, the vehicle page, the detection frame and the lambda page, with their headers, and construct each one from a bundle of dependencies. Members are constructed in declaration order, so settingsEntry has to come before settingsPages, vehiclePage and lambdaPage, because those three take it by reference. Everything they use, such as transfers, decoders and configState, probably has to be declared earlier in the class too. That still needs a look.

In bindEvents I'll wrap transfers.blocksRead and transfers.written instead of replacing them. The lambda page gets told about the ECU blocks only after the existing handler has run. The point is that, after a read or a verified write, the ECU scales RPM as the block says. settingsEntry.filePageOpened will go to filesPage.openForSaving, matching the calibration screen. A test should check that both the original transfer handler and lambdaPage.ecuBlocksKnown fire.